When a project folder holds several git repositories, the live view follows only the one it picks as the root (the one with the newest commit). Edits in the others never show until a manual refresh. Stashes and in-progress operations such as a bisect are also not kept current on their own: making or dropping a stash, or starting and abandoning an operation, should show without a click. The aim is for every repository under a project, and its stash count and operation state, to stay current live, so the catalog never shows stale state.

Today the live catalog keys its watching on one git root per project. For a folder like multi/ holding old/ and new/, the chosen root is new/ because its commit is newer. Changes in old/ go unnoticed. The project record is gaining a list of per-repository states (GitRepositoryState, with stashCount, operation and the file counts). That only helps if the live updater refreshes each entry. I want to check that the watcher registers every repository's paths, not only gitRootPath's.

Stashes and operations need the same care. Probably the watcher only reacts to the index, HEAD and working-tree changes. A stash push touches refs/stash and its reflog. Dropping stash@{1} while keeping stash@{0} leaves refs/stash pointing where it did, so only logs/refs/stash changes. That is the edge I most want pinned, because a watcher keyed on the ref file alone would stay at 2. Bisect start and reset create and remove files in the git directory, such as BISECT_LOG. Detecting them needs the git dir itself watched, not just the refs. I'll confirm which paths the updater watches and extend them rather than adding a periodic poll. Polling is already reserved for trees over the budget, and it would blur the "without a click" promise.

The test belongs with the other live-update tests. I make two repositories under a Chinese-named parent, with commit times 1600000000 and 1800000000, and first assert that gitRootPath is still new/. That keeps the single-root fields unchanged for older consumers. Then I write an untracked file in old/ and wait for its untrackedCount to reach 1. In alpha I commit a tracked file, stash twice with different contents, and expect a stashCount of 2. I drop stash@{1} and expect 1. Then bisect start should show as GitOperation::bisect and bisect reset as none. Each wait gets a timeout of 8000 ms through QTRY_COMPARE_WITH_TIMEOUT, since the updates are asynchronous.

Finally I assert that live.loading is empty, so nothing is left mid-refresh. The lookup helpers must tolerate the project or repository being briefly absent. They return a default state, or -1 for the stash count, rather than dereferencing null while the catalog rebuilds. One gap: the operation helper reads repositories.first() without checking that the list is non-empty. I should add the same emptiness guard the stash helper has.